When a phone's backup folder is dragged into the window, its message database is opened in place. If that database is damaged, the result is an error or a half-empty view, and there is no way to recover the rows that are still readable. The folder must never be touched. When it is damaged, the user should be asked whether to read what is left. If they decline, nothing is added under Devices. If they agree, the salvaged part opens and they are told how many rows were salvaged.

Separately, no two toolbar buttons should carry the same label.

Today `addPhoneFolder` builds an `IOS6MessageDb` directly on the dropped folder, with upgrading switched off, and adds it under Devices. This reads the phone's file where it lies. A damaged database has no recovery path: it either throws or lists less than it should. The controller is getting `openPhoneFolder`. It makes a `PhoneDbCopy` of the folder and checks the copy's `damage()`. If there is damage, it asks through `Tips::question`. If the user says yes, it calls `salvage()` and reports the row count with `Tips::info`. It then confirms the result is a message database and wraps the copy in `PhoneCopyMessageDb`. `addPhoneFolder` returns nullptr when that yields nothing. Working on a copy keeps both the read and the repair away from the user's files, which is the point of the whole request.

The test I'm adding to the MainWindow tests has to reproduce real damage without depending on a fixture file. I write a sample local database, move its folder out of the data folder, and overwrite 1024 bytes with 0xa5 at offset 2*4096-1024. The sample's first table is the message table, and the end of that page holds its rows, so this should corrupt rows rather than the schema.

Before opening, I capture the list of files below the folder and the database bytes. Then I drop the folder twice. The first time the `MessageBoxCloser` answers No: the Devices child count must stay unchanged and exactly one box must appear, whose text mentions "damaged". The second time it answers Yes: one node is added, and two boxes appear, the question and then a last box mentioning "salvaged".

After both drops, the SMS model should hold no more than 4 rows. That is only an upper bound, since I can't be sure exactly which rows survive. The file list and the bytes must match what I captured, which pins down that nothing in the dropped folder was written, including journal or WAL files.

For the toolbar I add an assertion inside the existing icon loop. It collects each action's `iconText` in a `QSet` and fails on a repeat, because two buttons that do different things must not read the same. That needs the `QSet` include. Any toolbar labels that currently collide will probably need new text in the translation strings, and that still needs a look. The messages `IDS_PHONE_DB_DAMAGED_SALVAGE_%1_%2` and `IDS_PHONE_DB_SALVAGED_%1_%2` need entries containing "damaged" and "salvaged" respectively, or the test's text checks fail.